The help window's index is cluttered with internal window topic names, some misspelled like "Acess Window" or "Contens", and can list a page more than once. The index should list each help page once, under its real title, while every window's help topic still opens its own page.

Today `pageOf` looks up a window's topic through `documentsForKeyword`. That means each topic has to be registered as a visible index keyword. So the index the user browses shows those topic strings, probably typos included, next to or instead of the page titles, and a page with several topics appears several times. I want the topics to stay lookup keys only. The help project data probably needs each keyword to carry the topic as its id and the page title as its name, and that part still needs a look. Then `pageOf` switches to `documentsForIdentifier`, so a topic still resolves to its page while the index shows titles.

The index model fills in the background, so tests need a way to read it. I'm adding `indexEntries`, which returns the index model's string list, or an empty list when there is no window. The test should wait with QTRY_VERIFY until the list is non-empty. It should then pin down three things: no duplicate entries, none of the old topic strings present, and known titles such as "Kelvane Help" present. The existing test that every topic opens its own page guards the lookup side.